When a SWF file is cut short, parseSwf reports no frame label if the only label sits in the last, incomplete frame, though the label is in the file. The label should still be reported, while that cut-off frame stays out of the movie's playable frames.

Right now parseSwf walks parsed.root.frames and returns the first FrameLabel it meets. In a truncated stream the tags after the last ShowFrame are kept out of frames. The parser keeps a frame only when the End tag was seen, because the reference player shows no frame that the file's length cuts off. A label placed in that trailing part is therefore missed by parseSwf. The label describes the file, not playback, so dropping it is wrong for this summary. I do not want to put the partial frame into frames. That would change the frame count and what gets played. Instead the Timeline keeps those tags in a separate unfinished frame. This summary code reads it only as a fallback, after the complete frames have no label.

To avoid writing the scan twice, I move the tag loop into a lambda. Complete frames still win in order. Only if none of them has a label does unfinished get checked. When the stream ended normally, unfinished stays empty, so nothing changes there. A test should take a file cut off right after a FrameLabel with no ShowFrame after it. It should check that frameLabel is set and that the movie's frame count does not grow. A second test should check that a label in an earlier complete frame still takes priority.